When a camera recording ends, through Stop or through switching the camera off, the operator is told only when the file could not be finished. A recording that ends up holding no pictures passes silently, even though the file will not play. Such a recording should also be reported against its camera, and the recording test should check that a normal recording raises no such warning.

Right now the recording test waits until the recorded file grows past 200000 bytes, then stops the recording. Among its checks, no message containing "could not be finished" may appear, and the file must play at 320x240. It does this twice, once ending with StopCapture1 and once by clicking Panel2 to switch the camera off. The station's own finishing code needs a look, but the gap is clear from the test: a file that closes properly but holds no picture gets no warning. I plan for the station to also tell the user when a finished file has no picture, with the message naming the camera. Matching on "Camera 1" then catches both the unfinished-file warning and the no-picture warning in one filter. The alternative, two separate filters on exact wording, would tie the test to message text that is likely to change.

Because the new check is about pictures, the threshold before stopping has to be high enough that real frames have been written, not just headers. I raise it to 1000000 bytes, "a few pictures". Both endings should report nothing for camera 1, so both assertions change the same way. The comment now says that a missing end or a missing picture is reported, and both ending paths have to go through that check.